The hex-digit parser used for color parsing in this file is a private copy of one that the UUID code also carries. Both copies should share one definition, so that a fix or behaviour change in hex parsing happens once and cannot drift between the two.

This file has its own hexDigitValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values 0–15 and returns nullopt for any other character. The UUID parsing file has the same function, character for character. Two copies invite drift: someone could change one, for example how case is handled, and leave the other behind. I move the function into a shared platform header under a detail namespace. Each file then pulls it into its anonymous namespace with a using-declaration, so the existing call sites keep the unqualified name and don't need editing.

I keep it in detail and not the public platform namespace because it is an internal helper and shouldn't widen the API. The behaviour has to match the old one exactly. A test should pin down both digit ranges, both letter cases, and rejection of characters just outside each range, such as 'g', 'G', '/' and ':'.